A feed axis can start a new tick, or report that no tick is pending, while the previous tick's result has not yet come back to update its state. The new tick then feeds from a queue tail the drive has already moved past. Until a tick's result is applied, that axis must neither tick again nor report itself idle.

Today both `TickPending` and the guard in `Tick` rely on `link_.Pending(TickKey(axis))`. That probably covers only the time the work is queued or running on the link thread. There is likely a gap after the link-side work finishes and before the completion callback copies `*state` back into `axes_[axis].state`. In that gap the key no longer counts as pending, `slot.state` is stale, and `Tick` would copy it into a fresh `FeederState` and feed from an old tail. The link's notion of pending is the wrong question, so I track it per axis instead.

I'll add an `inFlight` flag to `Axis`. It is set from `Post`'s return value, so a rejected post leaves it false. It is cleared first thing in the completion callback, and `TickPending` returns it. I keep the `link_.Pending` check as well. The flag also has to be cleared even when the probe step returns early, which still reaches the completion callback. A test should make sure a second `Tick` before the completion runs returns false, and that `TickPending` stays true until then.